Wrap-around indexing is written out by hand in several places: the coordinate folding in mapConnectable, the disc filler, and the seam marking. Each copy reimplements the non-negative remainder. I want one shared definition that every wrap-around uses, so the copies can't drift apart and new code has one rule to call.

Today mapConnectable folds x and y into the picture by taking x % width and adding width when the result is negative, and the same for height. The same two-step remainder also appears in the disc filler's row walk and in markSpan for seam marks. These are copies of one rule: v and v + m name the same cell. I'll put a constexpr helper in this header next to mapConnectable, taking and returning int64_t, because callers such as markSpan and fillDisc work in 64-bit. mapConnectable then casts the result back to int32_t. That cast is sound because the remainder lies in [0, m) and m is an int32 width or height.

The helper requires m > 0. mapConnectable's early return for degenerate sizes still guards that case, and the other callers need a check that they never pass zero. Tests should cover negative inputs, exact multiples of m, and INT32_MIN against small widths.